The shape tests for the fake GitHub server are hard to read. Every JSON key is wrapped in QStringLiteral. Nested values are reached through at(...) followed by .toString() or .toInteger(). clang-format then breaks single expectations across three or four lines. One test splits an html_url into pieces and checks them one by one, even though the next line compares the whole URL anyway. I want these tests to read as short statements of what GitHub returns: one line per expectation where possible, the same checks as today, and nothing weaker. That way a reviewer can compare them against real GitHub answers at a glance.

Right now the file builds every key and most expected strings with QStringLiteral. In compareShape that goes for the problem messages and the "[]" path suffix, and in the tests it goes for every lookup. The issue-list test converts the response to a QJsonArray up front, indexes it with items.last() and items[3], and pulls fields out with operator[] plus toInteger or toString. The list test goes through at(value, path) and converts each result. The intent of each line is buried under conversions, and several expectations wrap purely because of length.

The fix is mostly mechanical. I switch to the u"..."_s literal from Qt::StringLiterals, and I read fields through small typed accessors that take the same dotted path syntax at already understands. These are str(value, "path") for strings, num(value, "path") for integers, and http.status(path) for a bare status code. Other test files want exactly the same thing for their search and authorization tables, so these helpers probably belong in the shared test support next to at and parseBody. I still need to check that the using-directive for Qt::StringLiterals reaches this file, whether through a shared header or its own declaration. I keep at() for the one place that needs the raw value, the null check on workflow_runs[0].conclusion, because a typed accessor would hide the difference between null and missing.

In the issue-list test I keep items as a QJsonValue instead of an array, so the path helpers can address elements directly as "[4].id" and "[3].labels[0].name". The loop iterates items.toArray(). It builds each kind as "pr" or "issue" plus QString::number of the number field, not through two chained arg() calls. The expected list has five entries, so "[4]" is the same element items.last() was, namely pull request 1. Index 3 is still issue 50.

I considered keeping the split of html_url into segments, with its checks on the piece count, on owner/repo, and on "pull". Every one of those checks is implied by the full equality against hub.baseUrl() + "/acme/api/pull/1", which already sits right below. So the segment checks only add noise and can go without weakening the test. The issue id check stays: item 4 reports 101, and /pulls/1 reports a different id. The check that issue 50 links to /issues/50 and carries the "bug" label also stays.

Edge cases to watch: num has to return something that compares cleanly with plain integer literals like 101 and 0 and with the qint64 totals in the search table. If a path is absent, str should yield an empty string and num something that fails the expectation, so that a missing field still shows up as a failure rather than passing quietly. The status helper has to report 404 for the deployment-8 statuses route the same way the old get()->status did. The none[u"statuses"_s] array size check stays as a direct lookup, since there is no helper for sizes.

The remaining assertions do not change: the same orderings, counts, pagination sizes, commit message "Newest\n\nwith a body", deployment state "success", workflow name "CI", total_count of 2 for runs and 0 for the check-runs and environments routes, and the "pending" state for a commit without statuses. After the rewrite the suite should pass exactly as before. If it passes on the first run, that confirms the helpers resolve paths the same way at did.